The Direct3D 8 layer on OpenGL reports no vertex shader version in its device caps, so the engine cannot see that vs.1.1 programmable shaders are available. Tests and benchmarks also have no way to count the draw calls and primitives the devices send to OpenGL.

Today Direct3DGL::create fills in caps such as MaxStreams, MaxStreamStride and MaxVertexShaderConst = 96, but leaves VertexShaderVersion unset. An engine checking that cap therefore treats the device as having no programmable vertex shaders, even though the layer can parse vs.1.1 token streams. I set VertexShaderVersion to 0xFFFE0101, which is the same version token the assembler emits at the start of a shader. That keeps the advertised version and the accepted bytecode in step. A test should check that the cap and the first token match.

For counters I follow the existing d3dSimulation pattern. I add d3dStatistics() next to it, returning a function-local static D3DStatistics, so there is a single lazily built instance that tests and benchmarks can set back to zero. The draw paths in the device still need to increment drawCalls and primitives, but only for calls that actually reach OpenGL. A test should draw a known batch and check both counts.